A row of Local Historical Dates shows only the day, month, year, era and style. It does not say which feasts of that region's church calendar fall on the day, and it does not give the Roman form of the date. Historians reading old documents need both, because dates were often written as "Wednesday after Martinmas" or "a.d. IV Non. Oct.". Each row should show the day's feasts, such as movable Sundays like Sexagesima and saints' days, followed by its Roman date. The result must follow the row's own calendar and region. When the day has no date at all, the line should be empty.

Today `ComputeDay` fills each entry of `localDates` with the texts of the row, and the regnal years where they apply. A row's date is still computed in its region's calendar, Julian or Gregorian. It carries no feast or Roman-date information, so nothing is available to show under the row. The shipped catalogues load with `LoadCatalogues(errors, nullptr)` and contain no feast table.

The feast table is data that most commands never use. Loading it should therefore be opt-in, which I do with a `FeastNeed` argument next to `CityNeed`. `Catalogues` gets a `feasts` member that stays null unless `FeastNeed::Feasts` is passed. The Roman date, by contrast, is pure arithmetic on the day. It should always be filled in `roman`, whether or not feasts are loaded. A command that does not show feasts then pays nothing for them, and the benchmark can measure the feast cost separately. A single `LocalDateFeastLine(row)` formatter joins the feasts with commas and appends the Roman date after "; ". The window and `chronel day` can then share it. The window appends the regnal years itself.

The edge cases need care. Movable feasts come from the Easter of the row's own calendar. Julian 10 February 1751 in England falls 56 days before the Julian Easter of 7 April, so it is Sexagesima. The same day in Italy is Gregorian 21 February, which is Quinquagesima. The day before Italy's 1582 reform is still Julian 4 October, St Francis. An unknown region like "Atlantis" has no date, so the line must be empty and must not print a stray Roman date. When the catalogues carry no feasts, `feasts` stays empty but `roman` is still set.

Several callers need updating. The test's `Shipped()` loads with `CityNeed::AllCities` and `FeastNeed::Feasts`. The day command and the window loader request feasts. The benchmark gets a third case, "with feasts". The dialog needs two new labels under the rows, so the as-written note moves down to make room. Parsing feast phrases typed into the day field belongs to the window's tests and the reader, not this engine file.

The tests should pin down several things. The feast line on the reform's eve should read "St Francis; a.d. IV Non. Oct.". The Old Style English case should read "Sexagesima, St Scholastica; a.d. IV Id. Feb.". The unknown region should give an empty line. A separate test should load with `CityNeed::DefaultCityOnly` only, check that `feasts` is null, that the row's feasts are empty, and that `roman` still reads "a.d. IV Non. Oct.". The existing purity and load-twice tests keep their role.